Parked orders carry a send mark in their reference field. When the user checks rows in the parked-order list, the marks need to follow that selection: checked rows are marked, all other rows are unmarked. Keys that no longer match a row must be ignored rather than crash.

Parked orders sit in m_core.m_t.m_arrParked, guarded by m_mtxOrder. The low bits of each entry's dwRef act as the send mark. ParkedAction later acts on that mark, so it has to match the rows the user checked. I don't see anything that rebuilds the marks from a list of checked rows, so I'm adding one action on CTradeInfoActions that takes the checked keys. It takes the order lock, clears the low 16 bits of dwRef on every parked entry, then sets 1 on each checked key that IsValid accepts. Clearing first means unchecked rows lose stale marks. Masking with 0xFFFF0000 keeps whatever the high half holds.

Edge cases: a key past the end of the table is skipped. An empty selection just clears everything. The test should add a second parked order and mark the first by hand. It then passes {1, 5} and checks that entry 0 drops to 0, entry 1 becomes 1, and the out-of-range 5 is ignored. After that, ParkedAction still empties the list.